Each chapter's test file carries its own copy of the code that opens a chapter window, finds named controls, clicks buttons and pages forward, plus its own paint-event counter for table cells. The copies have drifted apart: different click signatures, different helpers. A fix to one does not reach the others. Paging forward also has a flaw: it loops until the wanted page shows, so a chapter that stops advancing hangs the test run instead of failing it. The Chapter 5 tests should use one shared way of driving a chapter and counting paints, and a paging failure should show up as a plain test failure.

The Chapter 5 test defines a local Chapter5 struct that creates the window with createChapterWindow(5), shows and activates it, and offers find, click (taking a const char*) and nextTo. It also defines an anonymous-namespace PaintCounter that installs an event filter on every TableCell in the window and counts QEvent::Paint per objectName. Chapters 3, 4 and 6 each carry near-copies of both, with small differences. Chapter 3's click takes a QString and a repeat count and it has backTo. Its counter adds reset(). Chapter 4's counter adds paints(name). Chapter 6 has a PaintWatch that also records label texts. The duplication is the need. The copies already disagree, and any fix has to be made four times.

The other reason is nextTo. It loops with while (window->pageShown() < page) click("BtnNext"). If the Next button ever stops advancing, because it is hidden, disabled or the page count is lower than expected, the loop never ends and the suite hangs. The Chapter 5 test itself shows this can happen. skippedPaymentRowIsAlwaysGreen clicks BtnNext on page 7 and checks that the window stays on 7. So I want the shared fixture's paging to report whether it reached the page. Each call site then becomes QVERIFY(chapter.goTo(n)), and a stuck chapter fails at that line instead of spinning.

I build Chapter5 on the shared base, passing the chapter number, and keep only what is specific to this chapter here: coloursOf, which reads a TableCell's colours. The shared find and click must still accept what this file passes. That is a plain string literal such as "BtnNext" and the name-plus-type lookup used as find<TableCell>(name) and find<PageBook>(...). restylingACellThatHasItsColoursRepaintsNothing casts chapter.window to NewChargesChapter, so the base still has to expose window as a public member owning the ChapterWindow.

For the counter I don't want a constructor that takes a ChapterWindow and hard-codes TableCell. Chapter 6 watches other widget types, so a default-constructed counter with a templated watchAll<TableCell>(window) call fits every chapter. It still needs total() for this file, paints(name) for Chapter 4 and reset() for Chapter 3. The important edge is timing. The counter must begin watching only after goTo(5) and the processEvents that flushes the page change, or the paints from reaching the page would count. The test already orders it that way, and I keep that order.

I also take textFitsOnEveryPage and its data function out of this file, along with the PageChecks include it alone used. I am assuming the layout check is better run once across every chapter's pages than repeated per file. Before dropping it I still need to confirm that Chapter 5's seven pages are covered by such a shared check somewhere. Otherwise the coverage is lost. Chapters 3 and 6 still include PageChecks, so the helper itself stays.

What the tests should pin down stays the same. The skipped-payment row reads white on black before and after reaching page 7. Next on the last page leaves the window on page 7. Restyling cells that already have their colours causes zero TableCell paints. The new point is that goTo must return false rather than loop when the target page can't be reached. The shared fixture's own tests, or at least these QVERIFYs, should catch that.